The fuzzing edit routine can copy groups over and over, and each copy may double the number of objects in the file. A long input can therefore make the file grow exponentially, driving up memory and run time. Copying should stop once the file holds enough objects.

Today `edit` performs up to kMaxEdits edits on the start file while input remains. One kind of edit copies an object to a new name under its parent's path. Nothing bounds the size of the thing being copied. Copying the root, or a group holding most of the file, can double the object count each time, so 64 edits are enough to blow up. The code already skips the copy when `at.path` is ".". I want a second condition on that same break that skips the copy once `all`, the collection of objects the edit loop chooses from, grows past a fixed limit. Probably 2000 objects is plenty for coverage.

Capping the number of edits is not a fix, because a few doublings already explode. Only the copy needs stopping, so the other edits still run and still consume input. The check sits before `image_of(file)`, so the file is not re-imaged for a copy that will not happen. The comment above `edit` should mention the cap. A test should drive repeated copies with a crafted input and check that the object count stays near the limit and does not keep doubling.